The type that represents an open business is called `DataFolder`, which describes a directory rather than the thing callers actually hold. The type and its header should be renamed to `Business` across the code, including the terminal tests, so the name matches what code works with.

The terminal test's fixture includes "money/data_folder.h", keeps a `std::unique_ptr<DataFolder>` called `folder_`, and builds it in `SetUp` from `data_folder()`. Other tests, like the UI, payment, refund, menus and transaction ones, and desktop headers such as the card dialog and the catalogue record dialog, follow the same pattern. The type is being renamed to `Business`, and its header becomes "money/business.h", so every user has to switch or it stops compiling. For this file that means three things: the include, the `make_unique` call, and the member's type.

I'm keeping the member name `folder_`, and the `data_folder()` helper from the test environment as it is. Renaming those would spread the change further and add noise to a rename that shouldn't change behaviour. The fixture's behaviour stays the same. The existing terminal tests should still pass without edits, and that is what confirms the rename. No new test is needed.